The icon-style and text-style lookups each copy the same six caption fields (normal and pressed text colours, plus the caption rectangle's x, y, width and height) from their table row into the button layout. Because this block is written out twice, a fix or new caption field can land in one path and be missed in the other. I want one shared definition of the caption copy, with no change in behaviour.

Today ApplyIconStyle scans kIconRows for a row whose first..last range contains the style. It copies the bitmap fields, then sets normalText and pressedText through TextColor and copies cx, cy, cw and ch into captionX, captionY, captionWidth and captionHeight. ApplyTextStyle matches kTextRows on row.style and does exactly the same six assignments. IconRow and TextRow are different types, but both have the members normalText, pressedText, cx, cy, cw and ch. That lets a small function templated on the row type cover both. I'll put it in an anonymous namespace so it stays internal to this file. A common base struct for the two row types would also work, but it means reshaping the tables, and those may be aggregate-initialized elsewhere. The template leaves them untouched.

Call order has to stay the same. In the icon path the caption copy still comes after the bitmap assignments and before returning true. Both lookups keep returning false when no row matches. The helper must take the row by const reference and the block by reference, so that it writes into the caller's layout. Nothing outside this file should need to change, though I'll check that no header declares anything that depends on the old inline form. A test should pick one icon style and one text style from the tables, apply each to a fresh CButtonLayout, and check that every caption field and text colour matches its row. For the icon style, the test should also check the bitmap fields. An unknown style should still leave the layout unchanged and return false.